`qmhost control` exits 0 whenever the driver answers the outcome query, even when the unit refused the write, did not confirm it, or never answered. Scripts cannot tell a setpoint that took from one that did not. Input the driver would misread is also sent as is. A temperature setpoint whose value times ten does not fit the register wraps, and the wrong number of `--word` or `--text` arguments for a code is not caught. For write commands, the exit status should say what the unit answered. Bad input should be refused as a usage error before any link is opened.

Today `run_control` loads the config, builds the plugin and `HostedDevice`, opens the link, and hands the code to `device.control`. It prints the handed result and any `write_error` to `std::cout`. It throws only if there is no outcome at all, then prints the outcome and returns 0. So the outcome value itself is never looked at. A write the unit rejects, one it answers "not confirmed", and one that timed out all look like success to the caller. Nothing checks the arguments against the code before the driver gets them either. For 106 and 110 the register holds the value times ten, so a large `--word` would wrap silently.

I'll check input first, before `load_device_config`, so a usage mistake never touches the config or the link. The per-code rules are:
- 106 and 110 take exactly one word, and that word times 10 must not exceed 65535.
- 206 takes exactly two words: address and value.
- 210 takes an address plus at least one value, so two or more words.
- 310 and 320 take `--text` and no words.

Other codes pass through unchecked. I still need to look at the type of `words` to be sure the multiply by ten cannot itself wrap for huge inputs.

For the exit status I only want to change the codes that actually cause a write: 100, 102, 106, 110, 206, 210, 310 and 320. Read-style codes keep their current contract of throwing when the outcome query fails and otherwise returning 0. I'd rather not grade every code by the write/outcome mapping, because it means nothing for codes that never send. The mapping for write codes goes into one small function that a test can call directly:
- wrote, outcome 1: confirmed.
- wrote, outcome 3: not confirmed.
- wrote, outcome -1: no answer, with or without a write error such as a timeout.
- nothing written, outcome -1: refused.
- missing outcome or any other value such as 7: failed.

It also fills in a reason string, which is empty only when confirmed. `run_control` prints that reason to stderr and returns the status. The separate write-error line on stdout goes away, so the reason text should probably carry that error.

Normal output moves to `program_output()`, like the decode command, and is flushed before anything reaches stderr so the lines stay in order. The outcome line is printed whenever there is one. The new header needs the `ControlExit` values, and the usage text should list the exit statuses. Tests should pin the whole mapping table above, including that the reason is empty exactly for the confirmed case. They should also pin that setpoint overflow and wrong argument shapes are usage errors.